The app's shared module objects hold gas and steam states and session flags, but nothing models a thermal process between two states, and there are no T–s diagram settings. Users need process calculations and T–s diagrams for both steam and gas, built on the existing state pairs.

ModuleObjects today owns two gas states, two water-steam states (steamState1 and steamState2, both built in PT mode), and a ui::SessionFlags instance. Nothing relates a start state to an end state, so the app cannot present a steam or gas process between them. It also has nowhere to keep per-diagram plotting settings. I am adding a SteamThermalProcess and a GasThermalProcess that are constructed from the existing state pairs, plus two TsDiagramSettings, one for steam and one for gas. Because the process objects are built from the states, they probably hold references, so they must stay in the same struct. They also have to be declared after the states: the states are then initialized first, and the process objects never point at members that are not yet constructed.

I am choosing separate settings for each medium rather than one shared instance. Steam and gas diagrams likely use different axis ranges. The new headers in the processes and ui directories have to exist with matching constructors. A test should check that each process reads the states it was given. It should also check that a process result reflects a later change to those states.